The blob analysis types (BlobAnalysis, BlobDetection, BlobTrack and the rest of that header) sit in the global namespace, while the neighbouring tracking and TUIO code already lives under blob::. That is inconsistent and leaves generic names like BlobBox open to clashes with other libraries, OpenCV among them. I want the analysis types under blob:: like the rest of the subsystem. The blob benchmarks must keep building and measuring exactly what they measure today, with no change in behaviour.

The benchmark file has two routes. BM_BlobAnalysisStep builds a BlobAnalysis and calls detect() and track(0.6f) on a shared field each iteration. BM_BlobOpenCvRoute builds the same grid with cv::Mat. It uses BlobAnalysis::kCellSize for the column and row counts and the whole-cell row range, collects BlobDetection values, stable-sorts them by area and truncates to kMaxBlobs. Every one of these references is unqualified. Once the header wraps everything in namespace blob, none of them resolve and the file stops compiling.

I could add a using-declaration or a using namespace blob at the top and leave the body alone. I'd rather spell out blob:: at each use. The tests and the track benchmark already write blob::TuioBlob, blob::TrackFrame and blob::TrackChannel explicitly. This file also mixes in cv:: names, so spelling out the namespace keeps it obvious which library each name comes from and avoids pulling a whole namespace into a file that includes OpenCV. The places to cover are the BlobAnalysis local and the three kCellSize uses. The detections vector's element type needs it too, and so do both parameter types of the sort lambda, which is easy to miss because it sits inside the std::stable_sort call.

Nothing about the work done per iteration should change, only name lookup. What needs pinning down is that the benchmark target, the unit tests and the TUIO tests all build against the namespaced header. The existing detection tests should still pass once their uses of the analysis types are qualified too. I should also grep the rest of the project for any remaining unqualified uses, probably in the tracker that owns the BlobAnalysis.